In the superscalar machine, every time an instruction is fetched into the prefetch queue, a recycled copy is overwritten with the whole instruction from the program, texts included. In long loops the same few addresses are fetched again and again, so those strings are copied over and over for nothing. I want a refetched instruction to reuse a copy already made for that address. It must still carry the breakpoint and colour the program has at that moment, not whatever the user set on the old copy. Loading another program, even one of the same size, must never reuse the previous program's copies.

Right now `buscar()` takes an entry from `reservas.prefetch` and a copy from `reservas.copias`. It then assigns `codigo->instrucciones[pc]` over the copy. When entries are recycled, from the ROB through `reciclar(TEntradaROB*)` or from the queues through the templated `reciclar`, the instruction copy is pushed back into the single general pool `reservas.copias`. So a copy has no memory of which address it held. Every fetch pays for a full assignment, strings and all, even when the copy held exactly that instruction a few cycles earlier.

I'll keep, next to the general pool, a pool per program address plus a pointer to the program those copies belong to. One helper that recycles a single `unique_ptr<TInstruccion>` replaces the two inline pushes. If the copy's `direccion` falls inside the per-address table, it goes there. Otherwise, null aside, it goes to the general pool. When `buscar()` finds a copy for `pc`, it takes it and refreshes only `breakpoint` and `color` from the program. Otherwise it falls back to the old full copy. `secuencia` is set afterwards in both cases, as it is today. I prefer this to comparing each pooled copy against the source before deciding. The comparison would itself touch the strings, and the per-address pool gives the answer for free. I still need to check that the pipeline writes nothing else into an in-flight copy that would leak into the next fetch. The design rests on breakpoint and colour being the only things that change.

The dangerous cases are identity and stale marks. The user can recolour a copy sitting in the ROB, and the program's breakpoint or colour can change between fetches. That is why those two fields are always taken from the source. A different program must not inherit copies. So a second helper dumps every per-address copy into the general pool, where they will be fully overwritten on their next use. It also resizes the table to the current `codigo->instrucciones.size()`, or to zero without code, and records `reservas.programa = codigo`. `buscar()` calls it whenever the recorded program or the table size doesn't match. `reset()` calls it before trimming the pools, so the general pool's cap still applies to what comes back. Without the reset call, a new program loaded at the same address as the old one would slip past the pointer check.

The header gains the `porDireccion` vector of vectors and the `programa` pointer inside `reservas`, plus declarations for the two helpers. The destructor and `descartarEntradas()` probably need nothing new, since the pools own their copies through `unique_ptr`.

A test should run a small counting loop long enough to recycle copies, set `color` on every ROB instruction as a user would, and remember the pointers. Then it marks instruction 1 with a breakpoint and colour 2 in the program. Copies of address 1 fetched after that point must carry breakpoint true and colour 2, keep the right text, and at least one must be a previously seen pointer, which proves reuse. Finally, with the same machine it loads a different program of the same size and calls `reset(true)`. Every prefetched instruction must then match the new program's text at its address and have no breakpoint.